The huge-header image test file and the JPEG decoder source no longer match the project's clang-format style. The drift includes uneven wrapping of long byte tables and expressions, trailing comments aligned to different columns, single-line function bodies, and an include block out of order. Running the formatter over these files produces a diff, which makes later reviews noisy and hides real edits among whitespace churn. I want both files brought in line with the formatter's output. Nothing should change in behaviour, in the bytes the test helpers produce, or in what the tests print.

Right now the test helpers build synthetic images by hand. `GifOf` appends a `rest` byte table after the logical screen size. `TiffOf` emits IFD entries through an `entry` lambda, with trailing comments such as "deflate" and "rows a strip" aligned to assorted columns. The chunk lambda in `Png` computes a `crc32` in one overlong call. After those come six one-line wrappers: `Gif`, `Tiff`, `HonestGif`, `HonestTiff`, `HonestPng` and `HonestJpeg`. The JPEG decoder has the same kind of drift: `jpeglib.h` comes before `jerror.h`, the `row` member has a comment padded far out, and the `decoderMemory` return, the `direct` condition and the nested ternary that picks each `rows[k]` are all wrapped by hand.

None of this is a bug. The code disagrees with what the project's configuration produces. Judging by the formatter's output, the style probably does not allow short functions on one line, it sorts includes, and it aligns trailing comments only across consecutive lines. I will not tune the whitespace by hand. I will run the formatter over both files and accept its output, because any manual arrangement would drift again the next time someone formats.

The main risk is that reflowing changes content rather than layout, so I check the data-bearing pieces. The GIF `rest` table has 25 bytes both before and after. The split point moves, but the order of values is identical, so `GifOf` still emits the same image for `kSide` and for 64. The TIFF `entry` calls keep their tags, types, counts and values; only comment spacing moves. The `crc32` call keeps its arguments, with the line merely broken after the cast. The `printf` format string in the `HugeHeaders` test is untouched, and its arguments stay in the same order, so the logged line reads the same.

In the decoder, the nested ternary is only re-indented. `cmyk` still selects the CMYK staging row, then `direct` selects the bitmap scanline, and otherwise the shared `row` buffer is used. The precedence is unchanged because the conditional operator associates the same way however it is broken across lines. The `direct` condition and the `std::min` in `decoderMemory` keep their operands.

The include swap is the one edit that could matter to the compiler. `jerror.h` now precedes `jpeglib.h`. I expect this is fine, because the decoder's use of the error codes only happens after both headers are in. Still, a full build is needed to confirm it rather than assuming it.

No new test is called for, since behaviour should be identical. What should hold is that the existing suite, including `HugeHeaders.ArePlayedWithinTheirMemoryGoal`, passes as before with the same peak and honest figures in its printed line. Running the formatter a second time over both files should then produce no further changes. Other files in the project may need the same pass, which I will check separately rather than fold in here.